Code across the emulator and its tests hand-rolls EtherCAT wire details: casting command codes to raw bytes, masking AL control and status bits, and adding up working counters by hand. I want these expressed once, in typed protocol terms, so every caller reads and writes the wire the same way.

In this test's mailbox link, every command check compares `d.command()` against `static_cast<std::uint8_t>(ecat::Command::kFprd)`, because the command accessor yields a raw byte. The same pattern of leaking encoding shows up elsewhere: the AL state machine masks `kAlStateMask` and `kAlErrorFlag` by hand, and the slave and ESC code add 1 and 2 to working counters inline. I am giving the datagram's command a typed form, so the casts here become noise, and probably stop compiling, once `command()` probably returns `ecat::Command`. The fix in this file is just to compare against the enum directly.

The link's behaviour must not move. An FPRD of the receive window copies and consumes mailbox input. An empty mailbox skips the datagram with working counter 0. An FPRD of `SmStatus(1)` reports full or empty. Any other FPRD is zeroed. Every answered datagram gets working counter 1. A test should keep pinning those cases. I still need to check how a typed `command()` handles command bytes that map to no known enum value.